When a window is restored from remembered settings, it can come back bigger than the screen it opens on, for example after a size saved on a larger monitor. It can also come back at a place on a screen that is no longer connected. Its title bar and buttons can then end up out of reach. Any restored window should be made to fit the screen it opens on, with its title bar and buttons on that screen. This should hold for every window, not only the main one.

Right now `Form1` carries its own private fitting step, so only the main window can use it. Form1 is also shedding other helpers, such as the references check that moves out beside `EngineEvents`. I'd rather have one free function in the controls helpers that takes any `QWidget&`, and have `Form1` call it on itself. Then other windows restored from settings can use it too. The header gets the declaration, the private member goes, and Form1's call sites probably need to pass `*this`. They still need a look.

The function works like this. It picks the screen under the window's geometry centre, or the primary screen if no screen is there. It leaves maximized or full-screen windows alone. It works in `availableGeometry`. The frame margins are the frame size minus the client size. The client size is bounded by the available area minus those margins, and the window is resized only if that bound changes its size. Then the frame's top-left is clamped so the outer size fits, and the window moves only if that point changes. The minimum size may still be too large to fit. For that case, the upper end of the clamp uses `std::max` with the area's left or top edge, so the top-left corner stays on screen. If the window has no frame yet, the margins are probably zero, which is fine.

Tests should pin down four things. An oversized window shrinks to the area. A window placed off every screen moves back onto one. A window whose minimum size is too large sits at the area's top-left corner. A maximized window is not touched.